The stretch-coloured surface shows lengthened regions as red, but they should read as orange-red and be clearly set apart from other warm hues. Today the render test only checks that red dominates blue, so it would not catch lengthened areas losing their green component and turning pure red or magenta.

In TheSurfaceColouredByStretchShowsItsFieldsAndTheirBoundary I sample a lengthened pixel near x = 400 + 1.5·kScale and a shortened one near y = 300 + 0.4·kScale. Right now the only check on the lengthened side is that r is more than twice b. A pure red or a magenta-leaning colour would pass that just as well as the intended orange-red. The colour mapping for stretch is probably being changed elsewhere to add a green contribution on the lengthened side, and the test needs to hold onto that hue.

I'll turn the lengthened assertion into one compound condition: r > 2·b and g > b, with an "orange-red" message so a failure says what was expected. I could split it into two EXPECT_GT calls, but one labelled check states the hue intent more plainly. The shortened blue check stays as it is. The nearLine paleness comparison also stays, though I should make sure it still holds once green rises on the lengthened side.